The fuzz entry point for the property list is one long function. It sets up the counted client allocator and the host builder, imports the host list, compares it, releases it, and then loops over client operations until the input runs out. All of this sits in a single body, so it is hard to read, hard to review, and hard to extend without touching everything at once. I want the two phases to be readable as separate steps. The fuzzer's behaviour, its input consumption order and its checks must stay exactly as they are, so existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput does all of the work in one body. It installs fuzzheap::Counted() as the client allocator and resets g_live. It sets g_grants from the input and builds a HostBuilder. Then it imports the host list. If the count is odd it takes the list instead, importing and releasing it in one walk, and compares the result with a copy imported before. It frees that copy, checks that g_hostBlocks is empty and the host list is zeroed, and resets g_grants to -1. After that comes the switch-driven loop of copies, puts and index lookups. Two comment banners already mark these phases. That makes them the natural seams.

I plan to pull each phase into its own function inside the anonymous namespace, next to HostBuilder. The import phase needs only the host, and the client list is the one thing it hands on, so ImportAndCompare(host) returns that list. The operations phase reads from the provider, builds more host values and changes the client list, so ClientOperations takes in, host and client by reference. I keep the setup, the final PropListFree, the zero-live check and the allocator restore in the entry point. That way allocator installation and teardown stay paired in one place. Helpers with shared state or more global variables might look tempting, but passing the three objects explicitly is clearer and changes nothing.

Order is the main edge case. The FuzzedDataProvider is consumed in the same sequence, because both phases get the same provider and run in the same order. The g_grants reset still happens before any client operation. Returning the client list by value moves only the count and pointer, so no allocation is counted. The end-of-run check that g_live is zero therefore still holds. No test changes should be needed. Existing corpora should replay to identical paths, though the end-of-run checks do not pin this down.